The open and save panels show the raw matching patterns in their file-type list, for example "Thinkweb (*.[tT][wW][eE][bB])". They also label every filter "Thinkweb", even when the panel is importing pictures, OPML or OmniOutliner files. Users see bracket soup and a label that names the wrong kind of file. The list should read like a normal file dialog: "Thinkweb (*.tweb)" for documents and "Readable files (*.png *.jpg …)" for anything else. Matching must still ignore case. This should hold for single open, multiple open, package-aware open and save.

Today nameFilter builds one pattern per type by turning each letter into a two-case bracket class. That is how matching gets to ignore case, since the dialog matches case-sensitively. It then joins these patterns into "Thinkweb (%1)". That string is both what the dialog matches with and what it shows in the file-type combo. So the user sees "*.[mM][mM][aA][pP]", and the name "Thinkweb" is hard-coded whatever the types are. Every caller goes through this one helper: runOpenPanel's two static getters, the custom package-aware panel, and runSavePanel.

I don't want to give up the either-case patterns, because dropping them breaks matching of files like "NOTES.OPML". Setting the dialog to ignore case isn't an option the code here suggests either. QFileDialog's HideNameFilterDetails option hides the filter's last parenthesised list. So I can emit two lists: "Name (plain) (either-case)". The dialog shows "Name (plain)" and matches with the bracketed list. The plain list is "*." plus the lowercased type. It gets its own removeDuplicates, so {"tweb","TWEB"} shows "*.tweb" once, just as the either-case patterns already collapse. The label is "Thinkweb" only when every type is "tweb" case-insensitively; otherwise it is "Readable files". The empty-types case still returns an empty string, so no filter is set there.

The option has to reach every dialog. The static getters take an Options argument, so I pass a shared HideNameFilterDetails constant with a null selectedFilter. The package-aware subclass sets it in its constructor next to DontUseNativeDialog. Whether a native dialog on some platform honours HideNameFilterDetails the same way probably needs a look, since only the custom panel forces the non-native dialog. The export panel builds its own simple filter and doesn't use this helper, so it isn't affected.

A test should open each kind of panel: open, open several, open with package types, and save. It should read the items of the dialog's "fileTypeCombo" from a zero-delay timer, reject the dialog, and compare against the plain text. The cases to cover are documents given in both cases, Save As with "tweb", the picture list, an import of "opml"/"mmap", and "ooutline"/"oo3" with "oo3" as a package type. Each should yield exactly one entry with no brackets. The test should also check that a dialog actually appeared, so a silent non-modal path can't pass.